The supplier, designer and sponsor screens each build their contract panels with long, nearly identical stretches of widget code: the market list, the framed offer with its sign or hire button, the current-contract frame with its dismissal button, the last rows of the renewal box, the help-and-back row, and the wiring of every button to the model. Any tweak to spacing, alignment or button behaviour has to be made three times and can drift between screens. The screens should share this construction while looking and behaving exactly as they do now.

Right now SupplierWidget, DesignerWidget and SponsorWidget each spell out the same sequences by hand. Each creates an OfferTable, sets its picked callback to select the row and notify, and adds it to the left column with stretch 1. Supplier and Designer each build a QGroupBox holding a wrapped result label, aligned top-left with a minimum height, over a button aligned right. All three build a current-contract group box holding a details label over a dismiss button, and end the renewal box with negotiate, a wrapped text and a sign button. Supplier and Designer close with a help button capped at width 30, a stretch and the back button. Each constructor also defines its own local act lambda that takes a pointer to a member of its screen type, connects clicked, calls the handler on model() and then notifyChanged().

The cause is plain copy and paste. The blocks differ only in captions and small parameters, and that is what the shared pieces should take. The result frame's minimum height is 48 for the supplier and 40 for the designer, so it has to be a parameter. The designer's button reads hireCaption where the others read signCaption, and its renewal sign button also uses hireCaption, so captions are arguments too. The sponsor has no help button and keeps its lone back button aligned right, so it skips the help-and-back piece.

I'll put file-local helpers in the anonymous namespace next to showLength: makeList, makeResultFrame (returns the label and hands the button back through a reference), makeCurrentFrame, makeRenewalTail and makeHelpAndBack. The current frame is the awkward one, because the sponsor's label is not a plain QLabel. It is a wrapped label with a minimum height of eight line spacings, aligned top-left, and it is configured before it goes into the frame. So makeCurrentFrame takes an already made label, reparents it into the group box with setParent and adds it. The callers create their label with `this` as parent first. That is harmless here since nothing is shown yet during construction, and the layout would reparent it anyway.

For the button wiring I'd rather not keep three act lambdas over member pointers of three different screen types. A shared version would need a template. Instead, the widget base class gets onClick, which takes the button and a std::function. It connects clicked with `this` as context, runs the action, then calls notifyChanged(), which is the same order act had. Each call site becomes a one-line lambda calling model().negotiate(), sign(), hire() and the rest. That reads more directly and works for any screen.

The behaviour to preserve: the order of widgets in each column, the stretch factors, the right alignment of the sign buttons, the width cap on help, and that notification follows the model call. The designer's legend still goes after the renewal box, and the supplier and designer change notes still go under the current frame, so those stay at the call sites. The same cleanup fits the race results: TestWeekView::column duplicates RaceResultsView::column. Both can call a free ResultColumn declared beside PositionColumn, keeping column 0 as positions and 1 to 6 as the cells, each line ending in a newline.

A test should build each widget and check a few things. The details or current label's parent should be the current group box. The result labels should keep minimum heights of 48 and 40, and the help button should stay capped at 30. Clicking each button should reach the matching model action and trigger the changed callback exactly once. For the results, both views should still produce the same text per column, and any k outside 0 to 6 should still give an empty string.